Under the thread sanitizer, the recovery snapshots report data races that are not real. Work is handed to the snapshot worker thread through Qt's queued and blocking-queued invocation, and the sanitizer does not always see that the caller's writes happen before the job runs. It also misses that the job's writes happen before the caller reads them back. Similar false reports come from the thread pool, future delivery and the read/change gate. I want sanitizer runs of the snapshot code to come out clean without hiding real races, and normal builds to behave exactly as they do now.

Today every piece of work the snapshot service gives its worker is a plain lambda passed to QMetaObject::invokeMethod on m_worker. The constructor queues makeCurrentThreadBackground and then removeAbandonedBuildingFolders. The destructor deletes the worker with a BlockingQueuedConnection. requestLaunchSnapshot and takeSettledSnapshot queue launch and settled with a captured time and RecoveryState. snapshotBeforeDestructiveChange queues destructive and answers through a shared promise. synchronousSnapshot captures by reference, blocks, and reads `taken` once the call returns. The ordering is real: Qt posts an event under its own locks and, for the blocking form, waits on a semaphore. The sanitizer does not reliably see that ordering, so it flags the captured state, or `taken`, as a race.

I don't want a suppressions file for this, because a suppression by function or file would hide a genuine race in the same code as well. Changing how the work is scheduled only to satisfy the tool would alter behaviour that is correct. So I state the ordering explicitly at the two ends of each hand-off. A small header of helpers does this: handedOff wraps a callable, so the thread that builds it publishes what it has written and the thread that runs it takes that over before calling through. handOff and takeOver do the same for a given address. These are probably sanitizer release/acquire annotations that compile to nothing otherwise, and that is the point, since ordinary builds must stay the same.

Almost every call site only needs its lambda wrapped in handedOff. synchronousSnapshot needs more, because data also flows back. The worker writes `taken` inside the job, so the job calls handOff(&taken) after it has written it. The caller calls takeOver(&taken) once the blocking invoke returns and before it returns the value. The destructor's blocking delete only needs the forward direction: m_worker is cleared and the thread is quit and waited on afterwards, and QThread::wait should already be understood by the tool. In snapshotBeforeDestructiveChange the promise passes the result to waiters, and QFuture's internal locking probably already covers that, so wrapping the job is enough.

The same gap shows up elsewhere, so this belongs to a wider sweep. FutureDelivery wraps its relay invocation and its continuation and onCanceled handlers. SerialExecutor starts jobs handed off, hands itself off after each job, and takes over in waitForDone, which its destructor now calls. The gate's Change and TryChange hand off before unlocking, and the read turn takes over after taking the shared lock. The QtConcurrent::run call sites in FaceLibrary, LibrarySearch and FileIntake get wrapped too. In FileIntake the function-plus-arguments form of run becomes a capturing lambda so that it can be wrapped. I still need to check the other queued invocations and pool starts in the project for the same pattern.

There are some edge cases. The wrapper has to keep a mutable lambda callable as mutable, and it has to pass along a continuation's argument (the QFuture in `then`) and its return value. Otherwise the QtConcurrent call sites stop compiling or deduce the wrong result type. A blocking-queued call from the worker's own thread would deadlock as it always has, and nothing here changes that. Capture by reference in synchronousSnapshot stays valid because the call blocks.

For testing, the existing snapshot tests should run unchanged in normal builds: the launch, settled and destructive snapshots, the promise always getting an answer, and the destructor deleting the worker on its thread. Under a thread-sanitizer build those same tests, together with the executor, gate and delivery tests, should report no races. A test in which synchronousSnapshot returns the worker's result should confirm that `taken` still gets back to the caller.